The coefficient reader's hot loop for MPEG video blocks runs slower than it should. The per-scan-position dequantising data it reads on every coefficient is stored in a form the loop can't use directly. Decoding speed matters here, so that cost should go.

Today ScanStep holds scale and limit as int32_t, followed by a uint16_t mask, a uint8_t position and five bytes of padding, which makes 16 bytes per step. The reader's loop probably works in 64-bit arithmetic, because the bit window is a uint64_t. Each time it uses scale or limit, the narrow fields have to be widened first. I'd rather make both int64_t so the loop can use them straight from memory as operands. I'll pad unused to 13 bytes so the struct stays at a clean 32 bytes and indexing remains a shift. The other option, casting at each use site, just moves the widening around and doesn't remove it.

Whatever fills these tables (the ScaledMatrix-style setup) needs a check that it still writes correct values into the wider fields. The same goes for any static_assert or size assumption on ScanStep. In the same spirit I'm making the window's Stop path cold and taking values, so the bits stay in registers. A test should confirm that dequantised output is bit-identical across intra and non-intra blocks and in both MPEG-1 and MPEG-2 modes, including coefficients that clip at limit.